Test runs of zk77q3 still pick up the configuration of the machine's own user, because only the state location is redirected for them. A setting on one developer's machine can change a test's outcome. Every test run should see its own configuration folder, empty unless the test deliberately puts something there.

RunTool builds a shell command that sets XDG_STATE_HOME to StateFolder(), a "state" folder under ToolFolder(). After that it adds the caller's `environment` and then runs ZK77Q3_PATH, sending stdout and stderr to files. Nothing points XDG_CONFIG_HOME anywhere, so zk77q3 probably falls back to the real user's config directory. State is already isolated and configuration is not. I'll add a ConfigFolder() helper next to StateFolder(), returning ToolFolder() / "config", and export XDG_CONFIG_HOME with it on every run.

I'm placing the assignment before `environment` on purpose. A test that needs its own XDG_CONFIG_HOME can still override it, since the later assignment wins in the shell. Tests that want config files can write them into ConfigFolder(). An empty or missing folder should behave like "no config". I still need to check how ToolFolder is set up or cleaned between tests, so that config a test writes doesn't leak into the next one. A test should pin down that a setting in the real user's config has no effect on a run, while a file placed in ConfigFolder() does.